The VRK container probably hands back two separate file objects when the same inner file is looked up under names that differ only in letter case. The commit then frees and writes that entry's block twice. Each entry should map to exactly one object, whatever the spelling, and the fuzzer should exercise this.

The fuzz harness opens a container, reads the name of entry 0 through `get_file_info` (only when `get_max_path()` is below the buffer size), looks it up with `lookup_inner_file`, and writes "grown" at the old length. Then it creates "fuzz/added" and goes on. No case so far looks the same entry up a second time under another spelling. If name matching ignores case, which is likely, and the object cache is keyed on the exact string, a second lookup makes a fresh `VRK_FILE` for the same entry. The commit then frees and writes that block twice. I still need to check how the cache keys its objects and fix it there, probably by keying on the entry and not on the string.

For the harness, I upper-case the name in place. I cast to unsigned char before calling `toupper`, and I add `<cctype>`. I look the name up again through `static_cast<VRK&>(box)` so the base-class path is covered too, and I write "grown" once more. The test should pin that both lookups give the same object and that the commit leaves one consistent block. A name with no letters just repeats the first lookup.